Reading a folder's listing can fail with a folder error even when the folder was read in full. The reason is an errno value left by an earlier entry. The listing should fail only when reading the directory really fails, and otherwise finish normally.

Right now `DirectoryListing::Read` clears errno once before the loop and again at the bottom of each iteration. After the loop it treats any nonzero errno as a `readdir` failure. Any `continue` skips that bottom reset, and the hidden-name skip is one such `continue`. If anything in the body sets errno before a `continue`, that value is still there when `readdir` later returns null at the end. The end is then reported as an error through `ThrowFolderError`. That is probably a failed check on an entry in the part of the body I'm not changing; I should look at which calls there can set errno.

I'd rather not add a reset before every `continue`, because that breaks the next time someone adds a skip. Instead I clear errno right before each `readdir` call. A null result then counts as a failure only if errno changed during that call, and the throw happens at that point, before the loop ends. Sorting and the rest stay as they are. A test should read a folder containing a hidden entry, or an entry that trips the body's error path, as the last one read. It should check that no exception is thrown and that the visible folders and files are all listed.